Several test helpers each write their own copy of the 44-byte header for a mono 16-bit PCM wave file, byte by byte. These copies live in the feature test utility's WriteWave, the batch tests' WaveBytes, the sparse long-recording writer, and a truncated-data test. Each one repeats the same RIFF and fmt layout with its own little-endian encoding, so a mistake or a change has to be fixed in many places. The tests should build these plain wave files in one shared way and still produce the same bytes they do today.

Today WriteWave opens a QFile and writes the RIFF tag and its size as dataBytes + 36. It then writes the WAVE tag and a 16-byte fmt chunk with format 1, one channel, the rate, a byte rate of rate * 2, block align 2 and 16 bits. Last come the data tag and size, then the samples, each rounded with lround after clamping to [-32768, 32767] and packed low byte first. The other helpers repeat the same layout with qToLittleEndian or the wavtest le32/chunk pieces. A shared wav builder in the test code already offers monoWave, but it assembles the file through riff and chunk. Some callers need only the header: the sparse writer, and the test whose data chunk claims more samples than it holds. So they cannot use monoWave and have written the header by hand.

My plan is to add a monoWaveHeader(rate, dataBytes) to the builder and rewrite monoWave as that header plus pcm16 of the samples. Header-only callers then declare whatever size they need. WriteWave converts its floats to int16_t with the same clamp and lround, then hands monoWave to wavtest::writeFile. I still need to check that writeFile reports failure as a bool so ASSERT_TRUE keeps its meaning. Once the byte-level writing moves into the builder, the QFile include here goes away. The sparse writer keeps its check that data stays within 0xFFFFFFFF − 36.

monoWave's output must stay byte-for-byte the same: the RIFF size 36 + dataBytes, with the data size taken from the encoded samples. Tests should pin down that the header is 44 bytes with those fields, that monoWave equals the header followed by the samples, and that a declared size larger than the actual data survives unchanged.